SVG text is currently left out of the cut and only listed as skipped. Users want a drawing's text engraved. It should come out as the outlines of the installed fonts it names, or, when chosen, as a single-stroke Hershey font whose lines are traced once. The help text and the settings documentation must describe this new behaviour, and they must still list the text that stays unsupported.

Right now the help footer's SVG paragraph says that text and images are left out, along with whatever shows nothing. The importer is gaining text support: outlines of the font fontconfig picks, or a Hershey single-stroke font chosen through the new TextFont setting, which is read as "hershey:NAME". So the footer has to add text to the list of supported SVG features and name both ways of drawing it. Text along a path, vertical text and right-to-left text are still not handled, so the left-out sentence has to name those in place of plain text. The sentence about listing the line of the first of each kind stays.

TextFont brings a new SettingType::Text. typeName switches over the type to describe a setting's kind for the help, so it needs a case that returns "text". Otherwise the switch reaches the Number fallthrough, which is wrong and probably warns about an unhandled case. A test should check that the help describes TextFont as text, and that the footer mentions text and fontconfig. It should also check that the footer still lists text on a path as left out.